An exported step-through GIF today shows only the bare frames. It has no title saying which routine ran and no running counts, so it means little once it is away from the window. When two panes are racing, only one of them can be exported. The GIF should carry each run's title above its frames and the counts so far below them. When a race is loaded, it should show both runs side by side in lockstep.

Builder::Build lays out the scene from its top: a placeholder line when there is no run, otherwise the frame and, once finished, the result. Nothing sits above or below that. In the window this does not matter because the StepPane around the canvas shows the title and the counts. An animation has no pane, so the canvas itself has to draw both. I'll give TraceScene a caption and a footer. Build draws the caption in the large font first and the footer in the normal font last, each only when it is non-empty. That way the interactive view, which never sets them, keeps its present layout.

The counts string lives in StepPane::CountsText as a tr() call. I don't want two copies drifting apart, so I'll move it into a free function next to the layout. It will use QCoreApplication::translate under a fixed context, and StepPane will call it. TraceCanvas fills the footer only when a caption is set and a run is loaded. A test should confirm that an empty caption adds no lines, and that the footer text matches the pane's counts line.